When the app runs with the pseudo language, the import channels dialog's reason column still shows English text produced by the core's rules. The translation test only lists these cells on stderr and lets them pass. Now that those texts are translated, any English left in that column should fail the test like everywhere else.

Today everyWindowTextIsPseudoTranslated sorts every shown text that still has English left. Places in kKeptPlaces are skipped. Places matching kNotYetInCatalogs, which holds only the reason column of dialog_import_channels (column 5 of the QTableWidget), go into a separate `later` list. That list is printed to stderr under "Core texts not in the catalogs yet" and never reaches the failing Report. The exception was a stopgap for the core's import reasons having no catalog entries. Now that they are translated, the stopgap only hides regressions.

I am deleting kNotYetInCatalogs and the `later` path completely instead of leaving an empty table. An empty table would invite new entries and keep a silent pass-through in the test. With it gone, every text with English left that is not in kKeptPlaces and not accepted by RadioValues goes into `english` and fails through Report. This relies on the other work that actually puts the reason strings into the catalogs, and that still needs checking. The test should then pin down that the import reasons come out pseudo-translated, while keeping the existing check that the walk reads more than 500 texts.